Checking a lexicon file for valid UTF-8 is slow on German text. Every file is checked before it is parsed, so the check runs over every byte. Its fast path handles only pure ASCII, and it drops to byte-by-byte work at the first umlaut, ß or other accented Latin letter. In German text those letters come every few words. The check should stay fast on Latin-script text with such letters. Its verdict must not change: this check decides whether a file is read as UTF-8 or as Windows-1252, so any disagreement would garble a lexicon.

Today `isValidUtf8` has three layers. With SSE2 it loads 16 bytes and uses `_mm_movemask_epi8` to skip chunks whose bytes are all below 0x80. On the first chunk with a high bit, it moves `i` to that byte with `countr_zero` and stops. After that comes an 8-byte ASCII word loop, then a check of each multi-byte sequence by its lead byte. An "ä" is C3 A4, so any 16-byte window that holds one leaves the SIMD path. Roughly half the chunks of German text hold such a letter, so most of the work ends up in the scalar loop.

I want the 16-byte step to accept two-byte sequences as well as ASCII, since those cover every letter of German and the other Latin scripts. I use signed SSE2 comparisons to build three masks for each chunk. The first marks bytes below 0xC0, which are the continuation bytes 80–BF. The second marks bytes above 0xC1 and below 0xE0, which are the lead bytes C2–DF. The third is the plain high-bit mask. A chunk passes when the continuation and lead masks together equal the high-bit mask, which leaves no other non-ASCII byte. It must also have continuations exactly at the lead mask shifted left by one, plus bit 0 when the byte before the chunk was a lead. I considered a full SIMD validator for three- and four-byte forms too. It needs range tables for E0, ED, F0 and F4, and lexicon text rarely uses those forms. So they stay with the lead-byte code, which already handles them correctly. I also leave out a separate all-ASCII shortcut inside the loop. With umlauts this common, that branch would be mispredicted about every other time.

The chunk boundaries are the delicate part. A lead byte in the last position of a chunk is carried forward as `leadBefore` (`lead >> 15`), so the next chunk must start with a continuation byte. If the loop stops there, because the next chunk fails or fewer than 16 bytes remain, the lead is still unchecked. So the helper returns `i - leadBefore`, and the scalar code checks that lead again together with what follows. The helper starts with `leadBefore` at zero, which is correct because the outer loop always calls it at a sequence boundary. A failing chunk is not consumed: the scalar code handles it, and the next pass of the outer loop tries SIMD again.

The outer loop now just sets `i` from the helper in place of the old inner loop. The 8-byte ASCII loop and the per-sequence checks stay as they are, and the leading comment needs updating to match.

A test should compare the fast check against a plain reference of well-formed UTF-8: lead ranges, the special second-byte ranges, and truncation. It should run on many random texts made mostly of ASCII, with letters of one to four bytes and occasional broken pieces such as a lone C3, C0 80, overlong forms and surrogates. The texts must be long enough that sequences split across 16-byte chunks at every offset. A fixed seed keeps the test reproducible.